The struct that holds the chart's computed axes is named as if it were a specification. It is actually a concrete result: grid columns and rows, tick rows with their labels, axis titles, the title gap and the reference line. All of these are worked out in pixels from the plot geometry and the controller's settings. The misleading name, and the matching "spec" variables and parameters, make the drawing code harder to follow. I want a name that says what the struct holds, used the same way everywhere it appears. Axis and grid output must not change.

Today `AxesOf` builds an `AxesSpec` from a `TSterownik` and a `PlotGeometry`. It fills in the vertical grid (8 columns for the KAVI, 10 otherwise), the bottom time ticks from `TimeTicks`, nine horizontal grid rows, and a solid `referenceLine`. That line sits at 4/10 of the height on the extended range when the unit is not a KAVI, and at 5/10 otherwise. `RightAxis` and `LeftAxis` then add their ticks and titles into the same object through a parameter called `spec`. After that, `Axes` in the chart header takes the finished struct and draws it.

The problem is only the name. Nothing in that struct describes intent or is read back as configuration. Every field is a pixel position or a label that has already been computed, such as `plot.yb - plot.h * k / 100` for the right-axis ticks. Calling it a spec suggests a reader could edit it to control the look of the chart. In fact it is the output of a layout step. I will rename the type to `AxesLayout`. The local and parameter names will change from `spec` to `axes` in `AxesOf`, `RightAxis` and `LeftAxis`, and in the `Axes` declaration, so the wording matches the type.

I could leave the name alone and add a comment saying the struct holds computed positions. But the name turns up at every use, and a comment near the definition would not help someone reading `RightAxis`. I could also add a type alias from the old name so other code keeps compiling during a transition. That would leave two names for one thing, though, and the struct appears in few places. A clean rename everywhere is simpler, and any missed use will fail to compile, so it is easy to find.

There is no change in behaviour to reason about. The loops, bounds, label formatting, the `maf` doubling of `perCent`, the KAVI `k - 50` labels, the `rightTitleGap` of 27 and the order of the `RightAxis` and `LeftAxis` calls all stay exactly as they are. The one risk is a partial rename that leaves `spec` in some places and `axes` in others. The parameter name `axes` also sits close to the function name `Axes`, but it only appears as a parameter there, so it does not shadow anything that matters.

Beyond this file, the struct definition and the `Axes` prototype in the chart header need to change together. The definition of `Axes` probably still uses the old type and parameter name and needs the same update. Any other code or tests that name `AxesSpec` still need a look, and I expect the compiler to list them.

Since this is a rename, any existing tests of `AxesOf` should pass once they use the new type name, with no change to their expectations. If there is no such test, one is worth adding to pin the output. It should check that a KAVI link gives 7 vertical grid lines and a non-KAVI link gives 9. It should check where the reference line falls with the extended range on and off. It should also check the count and first and last labels of the left ticks in both branches, so a later edit can't quietly change the layout.